The sprite nesting limit in this SWF tool is a file-local constant named MaxNesting, while the project convention gives constants a "k" prefix. Because of this the name reads like a type or function, and it stands out from the surrounding code. Rename it to follow the convention everywhere it is used. Every depth check must behave exactly as it does today.

Inside the anonymous namespace, MaxNesting is set to 8. The comment explains it: sprites may not hold sprites, but a damaged file can nest them without end. Four places read it. Collect returns early when nesting exceeds it. The tag listing prints "(nested too deep)" once level exceeds twice the limit, since that path counts indentation level and steps by 2 per sprite. The timeline walk prints the same message when nesting exceeds it. Scripts returns early when nesting exceeds it. Only the name is the problem: it ignores the k-prefix style for constants and, in PascalCase, looks like one of the types or methods nearby, such as TTag or DecodeTag.

I'm renaming it to kMaxNesting and updating all four uses in the same pass, so nothing is left referring to the old name and the build stays clean. I'll keep every comparison as a strict greater-than and keep the doubling for the level-based check. That way the cutoffs and the printed messages stay identical. The constant lives in an anonymous namespace, so no other translation unit should depend on the name, though a quick search is cheap. No new test is needed. Any existing test with a deeply nested sprite should still produce the same "(nested too deep)" output at the same depth.